In a narrow dock beside the views, the quality panel's list of rows that stand out is cut off or scrolls sideways. Its five columns are too many for that width. Every cell, numbers and reasons alike, should read whole at dock width, wrapping where needed, with no horizontal scrolling.

Today the table has five columns: Row, Why, Noise, Level and Spikes. Only WhyColumn stretches. Once filled, showReport calls resizeColumnsToContents, which sizes every column to its text. At something like 280 pixels the fixed numeric columns alone take too much room, so the reasons get cut or the table scrolls sideways. The fix is fewer columns, not smaller fonts. Noise and level can stack in one column, with a newline in both the cell and the header. The spike count can join the reason text as "spikes: N", so reasons now takes the whole Row instead of the flags. The LRE/PDF marks around level stay in place, so its sign keeps its place in right-to-left layouts.

Word wrap has to be on. Columns resize to contents except Why, which stretches, and rows resize to contents so the wrapped text gets its full height. With that in place the explicit resizeColumnsToContents call goes. The tests need updating to the new column indices and the "spikes: " text. A test should resize the panel to 280 by 640 and check that no cell's word-wrapped bounding rect overflows it and that the horizontal scrollbar stays hidden, in every language.